When the console can't have its title set, startup prints "SetConsoleTitle failed!" and quits with exit code 0. The program never runs, and the exit code reports success. The title is only cosmetic, so startup should carry on without it. Separately, the bool-to-logic! conversion is copied in many places and should be written once.

Right now `start` calls `terminal::set_title(title)`. If that fails, it writes a message and calls `rt::end_process(0)` before `terminal::init` or the size query ever run. So a failed title, probably from running without a real console window, stops the whole session and reports success. I'm dropping the check and calling `set_title` just for its effect. A window title isn't worth aborting over, and a warning line would only add noise on every such start. I need to check whether `set_title`'s result is marked nodiscard. A test should pin down that startup still reaches `init` and falls back to 80×50 when the title fails.

While I'm here, `read_input` and `stdin_terminal` spell out the `true_value`/`false_value` ternary, and so does much other code, including two files that each keep a local `logic` helper. A shared inline `logic_cell(bool)` in the header returns a `Cell&`. That reference lets pointer-returning callers take its address and assigning callers copy it, so one helper serves both. It still yields the same shared cells. For the routine-return case, `out.i != 0` keeps the old nonzero-is-true meaning.